Saving a score sheet to its INI file is not one change: every key is read, edited and written back to the file on its own. Another program writing the same file at the same moment can lose keys or get its own overwritten. A writer killed partway through leaves a sheet that is half old and half new. Loading reads key by key and can mix two saves. A sheet should be saved whole, with one read and one write, and never interleaved with another program's change. A load should see one consistent file.

Today each classIniFile call goes to disk by itself. WriteIniKey reads the whole file and edits one key with ini::writeValue. It then replaces the file through writeAll, which uses QSaveFile and so is atomic per call. GetIniKey reads the whole file again for one value. DelIniKey and DelIniSec do the same read and rewrite. SaveScoreSheet calls WriteIniKey for every name, picture, list count, line and colour, so one save is dozens of full read-replace cycles. A crash between two of them leaves a mixed section. Another process that writes between two of them has its change overwritten, or overwrites part of ours. LoadScoreSheet, through loadLists and loadColours, makes one file read per key and can span someone else's save.

My plan is an in-memory view of the file, which I'll call IniKeys. It is built from the file's bytes once and offers the same GetIniKey, WriteIniKey, DelIniKey and DelIniSec, applied to a parsed document. It gives back its bytes at the end. classIniFile then gets two entry points. ReadIniKeys is one read, giving a snapshot. ChangeIniKeys runs a callback against IniKeys between one read and one write. The single-key methods become thin wrappers around these two, so there is one code path and existing callers keep working. SaveScoreSheet wraps its loop in ChangeIniKeys. The loaders take a const IniKeys& in place of the file, so LoadScoreSheet probably reads once and passes the snapshot down. That still needs a look. The include of ini_profile.h probably moves to the header, since IniKeys needs the document type.

Batching alone does not stop two programs from doing read-modify-write at once. So ChangeIniKeys takes a QLockFile next to the file, named with a ".lock" suffix, before it reads. I wait at most kLockWaitMs (2000 ms) and carry on even if the lock isn't won. A change holds the lock for milliseconds. A lock held longer means the holder is hung, and blocking the game on it forever is worse than a rare lost update. I expect QLockFile to take over the lock of a process that has ended without waiting. I'd rather have a test show that than assume it.

Some edge cases carry over and some change. A file that exists but can't be read must still not be replaced by one holding only the new keys, so I keep that early return. For a missing file I start from empty bytes. Deleting a key or section then yields empty bytes, which equal the input, so nothing is written and no file is created. That matches the old early returns in DelIniKey and DelIniSec. Writing only when the bytes differ also stops WriteIniKey from rewriting a file it did not change.

To prove that a killed writer leaves the old file intact, I need a point just before the replacement. I'll add a static std::function, beforeReplace, on classIniFile. writeAll calls it only after the write and flush succeed and before commit. It is null in normal use.

The tests should pin down four things. First, a batch of writes, deletes and section removals through ChangeIniKeys must produce exactly the bytes of the same steps done one call at a time. That has to hold across awkward starting files: empty, LF-only, a trailing lone CR, keys before any section, duplicate sections and a lone comment, with GBK text among the steps. Second, a snapshot from ReadIniKeys keeps its values after a later write, and a fresh read sees the new value. Third, a save killed by SIGKILL inside beforeReplace leaves the file byte-identical. Fourth, the next save succeeds right away despite the stale lock, and both sheets load back as saved.